In the print sheets dialog, the copies spin box does not stay next to its "copies" option. When the dialog is wider than it needs to be, the box drifts to the far right edge. The box should sit beside its label so it clearly belongs to it.

Today the amount grid places copiesOption_ at row 0, column 0 and copies_ at row 0, column 1. rosterOption_ spans both columns on row 1. The stretch is set on column 0. All spare width therefore goes to the radio button's column, which pushes the spin box away from its label and toward the right edge. Setting the stretch on column 1 instead would only widen the spin box, which looks just as odd.

I want the spare width to go into a third column that holds nothing. To do that, I make rosterOption_ span three columns and put the stretch on column 2. The span matters: the grid probably only counts a column if some item reaches it, so an empty column 2 might not take part in the layout otherwise. It also keeps the roster option able to use the full width for its text. The checked state and the toggle connection stay as they are. A test could widen the dialog and check that the left edge of copies_ stays close to the right edge of copiesOption_.